When a kept field is laid into the window, its stencil marks are written over the whole window right after its colours, every frame, on top of a stencil that must have been freshly cleared. On the software renderer this is a real cost. It is also wasted work when the frame only redraws a small picture, because the lights, the only thing that reads those marks, are laid over just the tiles that picture covers. The marks should be laid only where and when the lights need them, and the lights must still see exactly the stencil that drawing the field would have left.

Today keepField reads the window's stencil back once, tallies every non-zero value, and for each of up to MOST_MARK_VALUES distinct values collects rectangles with findMarkRects. layKeptField then blits the colours and immediately calls layMarks. That draws each value's quads with GL_ALWAYS and its own reference, writing only the stencil. This is correct only if the stencil was cleared beforehand, and it always covers every marked pixel in the window, whatever the frame goes on to draw.

Only the lights read the marks. Every mark made after the field's, whether from the fighters or the debris, replaces whatever is under it. So the field's marks do not have to go down before those later marks. If I lay them just before the lights, and only where the stencil is still 0, the lights see the same stencil the field's own drawing would have left. Waiting that long also tells me whether the frame is a small picture. If it is, the marks can be cut to the tiles that picture covers, since the lights go nowhere else.

Laying "under" later marks only works with a single value. A test of "stencil still 0" is simple: GL_GREATER with reference 1 and mask 0xFF passes exactly where the stencil is 0. With several field values I would need a proper stacking rule, and I could no longer tell the field's own marks from later ones. The field only ever marks with 1, so I will have readMarks refuse anything above 1 and keep one set of rectangles. That drops the per-value tables. The other option was to keep the laying where it is and clip it to the picture. That fails because the picture is not known at field time, and laying early would still cost a pass the lights may never need.

I will make layKeptField lay only the colours and record that marks are pending. A new entry point then lays them, given either nothing or a SmallPicture. With a picture, each mark rectangle is split by tile rows, and runs of adjacent covered tiles in a row are merged into one quad. The last row and column indices are clamped to tilesUp - 1 and tilesAcross - 1. If the cut list would pass MOST_MARK_RECTS, I fall back to laying every mark, which is still correct, just slower. layMarks takes the corner array and count. It saves and restores the stencil func, ref and value mask alongside the state it already restores. Because it replaces the vertex pointer, afterwards I point it back at terrainOutline with OUTLINE_STRIDE_FLOATS, which appears to be the baseline array later drawing expects. The pending flag is cleared at the start of layKeptField so that a refused blit leaves nothing pending, and cleared once the marks are laid.

Callers need to change as well. drawLights calls this with no picture when the lights are not gathered into a buffer, because drawn straight they need the marks from the start. The gathered path probably needs a call with the small picture wherever that buffer is laid, and I still need to check that. drawFrame drops any pending marks once the world is drawn, so marks never leak into the overlays or the next frame. The header comment on layKeptField also has to stop promising the marks.

The test should keep a field drawn with stencil value 1, then draw later triangles marking 7 over part of it. It should clear the window, lay the kept field, draw the same later marks, lay the field marks, and check three things: the colours come back, the pixels under the later marks read 7, and the rest of the field's shape reads 1. A second keep with other content must replace the first.